On Windows the game always takes over the whole screen. When the player asks for a window, it prints "no window on Windows yet" and goes fullscreen anyway. The game should honour the window option: open a window of the player's chosen size, draw into it, and keep it on the normal desktop instead of taking exclusive control of the display. Flip timing statistics should keep working in both modes. Lost surfaces should still be noticed and restored, and they now include a lost window presentation.

Today the surface class knows only a real flipping chain. `primary` wraps the exclusive-mode primary with its attached back buffer, `flip` calls `surface_->Flip` directly (timed through `FlipStats` when stats are given), and `isLost` and `restore` only ask the one DirectDraw surface. In a window with normal cooperation there is no flipping chain to get. The desktop's primary can only be clipped and blitted to. So the surface has to copy the flip itself.

I want a second factory, `windowed`, that takes two off-screen surfaces of the game's size and a `WindowPresenter`. The game keeps using one object whose back buffer it draws into and then flips. In windowed mode, flipping swaps the two raw surface pointers, the same way a chain rotates. Then the presenter shows the new front one in the window. I'll pull both cases into a private `show` helper so that the stats path stays a single block and times either kind of presentation. I prefer this over a separate surface subclass because the game code, the back-buffer accessor and the destructor's release order can all stay the same.

There are some edge cases. After the swap, each surface object still releases exactly one pointer, so the reference counts stay correct. The presenter may hold onto the last frame it showed, so the destructor should tell it to forget that frame before the surfaces go away. `isLost` should also report a lost presenter, and `restore` should restore the presenter before the surface. The backend has to choose between the two factories, build the clipped primary and the off-screen pair, and size the screen from the client rect. Tests should check that a flip swaps the front and back, hands the presenter the new front, and still counts failed flips in `leftOut`.